The rename planner decides a name is "not valid UTF-8" just because it contains U+FFFD. So a file whose real name holds that character cannot be renamed, and no file can be renamed to a name that holds it, even though both are valid UTF-8. Names that really are not UTF-8 are compared by their decoded text. Two different files whose names decode alike are then reported as the same file listed twice. These rows should be told apart by their actual bytes and refused only for the right reason. Genuine U+FFFD names should plan normally.

Right now ownProblem runs pathFlags over both oldPath and newPath. That one pass looks for U+FFFD, CR or LF, and "->". Any U+FFFD in either path gives NotUtf8, and a line break or arrow gives NotLoggable. The duplicate check in markOwnProblems inserts every oldPath into m_byOld by its text. So the planner guesses whether the source is UTF-8 from what the decoded string looks like. That guess is wrong both ways. A legitimately named "real\uFFFD", or a target "new\uFFFD", is refused. Two files named with different invalid bytes, say "bad\xff.txt" and "bad\xfe.txt", decode to the same QString, so the second is called DuplicateSource instead of NotUtf8.

The cause is that the decoded text cannot say whether decoding lost anything. Only whoever lists the files and holds their bytes knows that. So PlanRow gets an oldRaw byte array, filled only when oldPath cannot spell the bytes. NotUtf8 then means "oldRaw is non-empty" and nothing else. The check on newPath for U+FFFD simply goes away, because the user typed the new name and it is real text. Scanning the text for U+FFFD with better heuristics would still mix up the two cases, so I drop the heuristic rather than refine it.

The duplicate check splits the same way. A raw row must never go into m_byOld. Its text may equal another file's path, and it names no file on disk. Instead I keep a QSet of the raw bytes seen so far, with a small insertNew helper that reports whether the set grew. The same bytes twice is DuplicateSource. Different bytes are two separate NotUtf8 rows. A text row and a raw row with the same text no longer collide. Raw rows are never ok(), so they are not expected by the probe or checked for missing sources, which is what we want.

The loggability test moves from the local pathFlags to IsLoggablePath from RenameLogWriter. The writer decides what it can write and read back, so the planner should ask it rather than keep its own copy of the rule. With pathFlags gone, I also stop going through row.oldFolder() and row.oldName() each time. hashPaths already walks every row once, so it can record where each old name starts in m_oldNameStart, and oldFolder(i) and oldName(i) become cheap views. FolderOf then takes a QStringView folder instead of a row. I need a const row(i) for the new accessors.

Other places have to follow. Whatever builds PlanRows from real directory listings has to fill oldRaw when decoding is lossy. I still need to find those callers, probably the file-gathering code and MakePlanRow's users. NameProbe also needs a look. A name on disk that is not UTF-8, like "new\xff", should not count as occupying the target "new\uFFFD". Whether the probe already compares by bytes I still have to check. The comments on RowProblem::NotUtf8 and PlanRenames should now say that raw paths are told apart by their bytes.

Tests should pin down several cases. Two raw names that decode alike get NotUtf8 each. The same raw bytes listed twice gives DuplicateSource. ProblemText for NotUtf8 stays the same. A genuine U+FFFD old name, and a U+FFFD new name that sits next to a raw look-alike on disk, both plan as None. In the folder-reading test, the row renaming to "bad\ufffd.txt" now plans, so it adds one group, 41 instead of 40.